The annotation view for PPT slides can be destroyed on a worker thread. This happens when a background engine queue that locked a weak reference to it is the last holder once the user leaves the screen. Views must only be torn down on the main thread, wherever the last reference is dropped.

Today KVPPTAnnotationView::create builds the view with std::make_shared. That means its destructor runs on whichever thread drops the final reference. An engine queue that has locked a weak delegate can end up holding that last reference after the screen is popped, and then the view's UI teardown runs off the main thread. The same pattern is being fixed for the thumbnail strip, slide image side, local annotation view and mirroring view. Storyboard screens now come from factories returning unique_ptr, presumably so the storyboard can apply the main-thread release itself.

I'll switch create to platform::foundation::makeReleasedOnMain from MainThread.h and keep the constructor and arguments unchanged. That keeps the fix in one place, the factory. The alternative is teaching every background holder to bounce its release to main. The screens test already checks the general behaviour. Releasing on a worker thread should defer destruction to the main run loop, and releasing on main should destroy at once. A similar check for this view would help if it can be built in tests.